Exporting a disk image to a raw file reads every stored chunk into memory and writes it back out, even when that chunk already sits unchanged, back to back, in one backing file. For large plain images this is slow. Such chunks should be copied by the kernel instead, and everything else should work as it does today.

Right now the export loop seeks the reader to each chunk, reads it through `read`, counts unreadable sectors, and hands the buffer to `writeNonZero` on a worker thread. The reader interface only answers "which bytes are stored" (`storedRunOnDisk`, `storedBytesOnDisk`). It cannot answer "these bytes are exactly at offset X of file F". I am adding a virtual query on the reader that returns a file and offset when the requested length lies as one contiguous stretch. The base version uses `locate` on the block map and refuses unaligned offsets, offsets past the end, unallocated sectors, and runs shorter than the length. Readers that map pieces themselves, such as the VMDK one and one other, override it. Anything that is zeros, lives in a parent, is compressed, or is split into pieces answers with nothing and keeps the old read path.

On the export side, a chunk with a stretch skips the read and goes to `copyTo` on the writer thread. If that fails, it falls back to `readAt` and zero-fills any short read. Because that can happen off the main thread, the unreadable count has to live per chunk and be folded into the result after `get`. Tests should check that export output is identical for both plain and sparse/parent-backed images. They should also check that a short file still counts its unreadable sectors.